When a source file is replaced by a symbolic link or a named pipe after the sync plan is made but before it is applied, copying from it behaves inconsistently. A pipe is reported as "Not a regular file", but a link is reported with a generic errno message. Both should be refused with the same clear "Not a regular file" failure. The link must not be followed, the pipe must not be opened in a way that hangs the run, the destination's old content must stay in place, and no temporaries should be left behind. Tests should cover both cases.

In copyBetween the source is opened with openat using O_NOFOLLOW and O_NONBLOCK. If a pipe has taken the file's place, the open succeeds without blocking. fstat then shows it is not S_ISREG, and the function returns FsStatus::failure(EINVAL, "Not a regular file"). If a symlink has taken its place, O_NOFOLLOW makes the open fail with ELOOP. The current code turns that into FsStatus::fromErrno(EINVAL), so the failure carries the plain errno text (probably "Invalid argument"), not the message the pipe case gets. The refusal itself is right; only the reported reason differs, so the fix belongs in that error branch.

I considered having fromErrno special-case ELOOP, but that function is probably shared with paths where ELOOP means something else, so I'd rather not change it globally. The narrower fix is local to the failed open: when errno is ELOOP, return failure(EINVAL, "Not a regular file"), exactly as the non-regular fstat branch does; every other errno still goes through fromErrno. Both ways a source can stop being a regular file then surface identically, and callers comparing failures see one message.

The existing test, ItemTurnedIntoALinkOrPipeSincePlanningIsLeftAlone, only swaps items on the destination side. I'll add an onSource flag that defaults to false, so the existing cases keep their meaning. With the flag set, the progress callback swaps the file under pair.left. The check that the link or pipe is still in place then looks at whichever side was swapped. Right now the test always reads the right snapshot, so that check needs generalising.

For source cases the test should also require that the destination file still reads "old", so a refused copy leaves nothing half-written. The existing checks for no temporaries and an untouched outside secret.txt still apply, and for a link they show it was not followed. I want two new cases. One is a pipe on the plain path with no extra files, which is where a blocking open would hang. The other is a link on the copied-ahead path with 20 extra files, which is above the 16 at which files are copied ahead. Both expect a single failure on "u.txt" with "Not a regular file", while the other work, including the one removal, still completes.